One AAX test checks that when the direct-data object is released before its parameters object, releasing the parameters object afterwards tells nothing to the direct-data object that is already gone. Today that test catches such a touch only in the sanitizer build, which sees accesses to freed heap memory. An ordinary test run passes even if the wrapper still writes into the gone object. The check should fail in every build, for both orders: with Uninitialize before destruction and without it. The two tests in this file also repeat the same create-and-initialise setup for the parameters object, and that setup should be written once.

In DirectDataReleasedFirstIsNotToldOfTheParametersObjectGoing, the direct-data object comes from ZEM_AAX_DirectData::Create into a unique_ptr. The test initialises it twice on the same parameters object, optionally calls Uninitialize, then resets the pointer. After that it uninitialises and releases the parameters object. The only thing that would notice if the controller wrapper still held the direct-data pointer and called parametersObjectGone on it is the sanitizer, because the memory is freed heap. In a plain build that memory may be untouched or reused, so a stale call usually goes unnoticed. The comment even says as much. The wrapper is now moving to a single list of ZEM_AAX_LinkedObject pointers behind attach and detach, so I want this guarantee checked in every build.

My approach is to give the test ownership of the object's memory. I use a stack buffer of sizeof (ZEM_AAX_DirectData) bytes, aligned with alignas for that type, and construct the object in it with placement new. When the direct-data object's life should end, I call its destructor explicitly and then fill the buffer with a fixed byte, 0xA5. Then I release the parameters object as before. Afterwards every byte of the buffer must still hold the pattern, which I count with std::count over std::begin and std::end and compare with the buffer size as a ptrdiff_t. The storage belongs to the test, so reading it after destruction is well defined. Any write by the wrapper into the old object changes a byte and fails the check. A virtual call through the overwritten vtable pointer would probably crash outright, which fails the test too.

I considered keeping Create and hooking deallocation instead. That would mean changing the class or replacing global operator delete for the whole test binary, which is more intrusive than a local buffer. Relying on the sanitizer alone is exactly the gap I am closing. The sanitizer build still runs, and for this test it now adds little, since the object no longer lives on the heap.

The edge cases are the two orders the loop already covers. With Uninitialize first, detach probably happens in Uninitialize. Without it, the destructor alone has to remove the object from the wrapper's list. The double Initialize matters because attach skips an object that is already listed. If it listed the object twice and detach removed only one entry, one pointer would survive and the pattern check would catch it. I also check Uninitialize's return value now instead of ignoring it. The trace text changes from "delete" to "destroy", since the object is no longer deleted.

For the shared setup, I add a small helper, initialisedParameters. It creates the parameters wrapper, initialises it on the given host, and returns null if Initialize does not return AAX_SUCCESS. Both tests then need one ASSERT_TRUE. A failure no longer says whether creation or initialisation went wrong, and I accept that in a test fixture. The new code needs the headers for std::count, std::ptrdiff_t, std::begin and std::end, and placement new.

The test pins down one thing: once the direct-data object is destroyed, with or without Uninitialize, releasing its parameters object leaves that object's storage untouched. The first test stays unchanged apart from using the helper. It still covers the opposite order, where the direct-data object outlives its parameters object.